The title-line test for the selected playlist view reaches its "1000 hours" total with a single song that lasts 1000 hours. No real song is that long, and a library may reasonably distrust such lengths. The test should instead reach the same large total the way a real playlist would, from many songs of believable length, none longer than a week. It should still check that the header reads "Total Time1000:01:05" at width 76.

Today each case in the TitleLines test holds one `seconds` value. The loop adds one song of that length to a fresh playlist and compares `state.TitleLine` with the expected string. The "Long" case is what checks that a four-digit hour count takes up the spaces before the time, and it does so with one song of 1000 * 3600 + 65 seconds. That value ties the test to an unrealistic song. If song lengths are, or come to be, treated as doubtful past some bound, which is probably where this is heading, the test would stop exercising the total it names.

I am turning `seconds` into a vector of song lengths, noting in a comment that none runs over a week. The loop then adds one song per entry to the playlist before configuring and showing it. The short cases become one-element lists, so their expectations stay as they are. For "Long" I build the list with a small lambda: 200 songs of 5 hours plus one of 65 seconds. That sums to 1000:01:05, exactly what the expected line already says. This pins down that the header sums every song rather than reading one, which the old single-song cases never proved. The test should keep the exact strings, including the missing space before "1000", and the 29-character name cut.